Today veltran can only write the converted records to standard output, so anyone who wants them in a database has to pipe them into a loader of their own. Such a loader knows nothing about where a file starts or ends, and it does not know the markers. A late or repeated export can then move the markers backwards. I want veltran to load each converted file straight into a SQLite database named on the command line, as `--db=FILE`. Each file should go in atomically, and the markers should follow what the database really holds. A database that is refused or fails should end the run with status 2.

Right now main converts files through the pool and hands each one to deliver, in argument order. deliver copies a file's held records to standard output with records.emit, and flushes. After that it merges the file's newest stamp into the run-wide newest_stamp and writes the kind's markers from it. So the markers only ever move forward within a single run. Across runs they follow whatever file came last. If an older export is converted later, nothing stops it from winding the markers back. A database fixes this, because it remembers every run.

The plan needs a store that lives through the whole run: a database plus its path for diagnostics. deliver gets an optional pointer to it. A file is stored only when there is a store, the file loaded, it has a root, and we are not echoing. For a stored file, deliver skips emit. Unloaded files still print their error line the usual way, so standard output carries only those lines and echoes. For each stored file, one transaction runs in this order: begin_file, load_rows over the held range with the kind taken from the root prefix, commit_file with the file's newest stamp, and then a read of the newest stamps the database holds for that kind. Those stamps drive write_markers. The in-run merge_stamp is skipped whenever a store exists. I read the markers back from the database instead of merging in memory because earlier runs count too. That is the whole point.

If any step fails, I print path, database path and cause, roll the file back, set the status to exit_unwritten and return false, so the run ends just as it does when stdout fails. The cause comes from load_rows when it gave one, and otherwise from db.cause(). Elements without an id cannot be keyed, so they are counted and reported as a warning unless the run is quiet. The warning uses singular or plural wording.

The database is opened in main, before the pool reads any file. A refused database then ends the run with nothing converted and nothing changed. `--db=` with nothing after it, or a bare `--db`, leaves plan.database as an empty string. I reject that up front with a message asking for `--db=FILE`. All of this sits under VELTRAN_HAVE_SQLITE. A build without SQLite still parses the option, but it refuses it with a clear message and status 2 rather than silently writing to stdout. In that build run_store is only forward-declared, so deliver's signature stays the same.

Other things have to move with this. The pool's conversion step needs a row_writer when plan.database is set, so the held bytes are in a row-loadable form. held_records needs a generic read_back with a piece callback, and emit becomes a thin wrapper over it. run_plan gets the database field. The help text gains the option and the wider meaning of exit status 2, and the exit-status comment here changes to match. Whether rows.h's load_rows and the database methods behave as I assume still needs checking against their implementation.

Tests should cover several cases. Two runs where the second file is older must leave the markers at the newer stamps. A file whose load fails partway must leave no rows and end with status 2. An unwritable or empty `--db` must exit 2 before any output. Echo mode must still bypass the store. Unloaded files must still print their error line and give status 1 while the other files are stored. The id-less warning must be counted correctly and silenced by quiet mode.